Scoring of library (figure) targets follows whichever pack's zone maps were published last, for the whole process, not the pack the current program state has loaded. If two states with different start directories exist, or a test loads one pack after another, shots are scored against the wrong maps. The archive, the result view and the printed sheet's group figures can then disagree with the target actually in use. Each state should score its records, figures and printed sheets by the zone maps of its own loaded pack. Tests should no longer need to clear shared scoring state.

In this file, `PrintTarget` already receives the `ProgramState`, and it uses it to fetch the library bitmap for target types from 3 up. It then calls `DrawResultSheet` without any zone information. `DrawResultSheet` hands the record to `DrawGroupFigures`, which calls `RecordFigureLines`. That in turn calls `AnalyseGroup(record.Shots, record.TargetType)`. Nothing on this path says which pack's zone maps to score with, so the scoring underneath must read a shared, published copy. The test fixtures hint at this: they reset it with `PublishScoringZones(nullptr)` in teardown. Whichever state loaded its library last decides the figures for everyone.

My fix is to pass the maps explicitly, as a `const ZoneMaps*`, from the state that owns them down to the scorer. I do not want the drawing code to reach into a `ProgramState` itself. `DrawResultSheet` works only from its parameters, and I want to keep it that way so a test can draw a sheet onto a canvas with a record and a zones pointer and nothing else. So `PrintTarget` resolves `LoadedZones(state)` once and passes it down. `DrawResultSheet`, `DrawGroupFigures` and `RecordFigureLines` each gain a zones parameter, and `RecordFigureLines` forwards it to `AnalyseGroup`. The header only needs a forward declaration of `ZoneMaps`. This file now includes the scoring header to reach it.

Other callers have to follow. The result view's `TextsOf` takes zones for its figures, and its miss check via `ScoreShot` needs the state's zones too. The archive reader currently takes a plain function as its scorer. It needs something that carries the zones, and I will pass that scorer by const reference. A null pointer must stay valid and mean "no pack loaded": library-target shots then score 0 on the plain square, as the existing archive test already expects.

The key test builds two states, each in its own start directory with a pack whose zone map fills the square with a different value. It loads both libraries and then reads the same record in each. Each state must get its own sum, even though the second pack was loaded last. The scoring tests should call `ScoreShot` with the fixture state's zones and drop the teardown reset, since nothing global is left to clear.